keltra-radio-sim has no --version, and its --help prints the usage to stderr. Scripts and packagers expect the usage and version on stdout with exit 0, so a plain pipe or redirect gets nothing today. Both should answer on stdout and exit 0. Real argument errors still go to stderr with exit 64.

Right now parseSimCommandLine returns false for --help or -h and leaves the error empty. main uses that empty error to mean "help": it skips the message, prints kSimUsage to stderr, and returns 0 instead of 64. That overloads the failure path, and it cannot grow to carry --version. I will give SimCommandLine a Request field (Run, Help, Version). The parser sets it and returns true. The false path then always means a real error: main prints the message and usage to stderr and returns 64. After parsing, main switches on the request. Help puts kSimUsage on stdout. Version prints "keltra-radio-sim" and KELTRA_VERSION from KeltraVersion.h. Both return 0. The usage text has to list -h, --help and --version.

One edge case is --version after a codeplug path, which must still count as a request rather than a run. Tests should check the parsed request for each argument list. They should also run the binary with stderr sent to /dev/null and check the first line on stdout and the exit status.